Several benchmarks time a subject against a baseline in the same iteration. The shared paired-timing helper only reads per-thread CPU time and reports in microseconds. That suits pure computation, but it misses work done outside the calling thread, such as painting or disk writes. As a result, the picture-preview and crop-drag benchmarks each carry their own hand-written wall-clock loop, and the storage benchmark keeps its own copies of the clock functions. The shared helper should be able to measure wall time in milliseconds, with its default left unchanged, so these benchmarks can drop their duplicated timing code and report counters consistently.

RunPaired currently brackets subject() and baseline() with ThreadSeconds(), which reads CLOCK_THREAD_CPUTIME_ID. It sets the iteration time to the subject's share and writes counters named with a fixed "_us" suffix, scaled by 1e6, plus a "ratio". The Qt benchmarks cannot use it for two reasons. A repaint or a file write spends time the calling thread's CPU clock does not count, and those benchmarks report milliseconds. So they duplicate the loop with their own Clock::now() arithmetic, and the storage benchmark defines its own ThreadSeconds and WallSeconds.

I'll move a steady_clock-based WallSeconds into the header and add a small PairedClock value. It holds the time source as a plain function pointer, the counter suffix and the per-second scale. RunPaired takes it as a trailing default argument, so existing callers keep thread CPU time and "_us" untouched. A named constant for wall milliseconds saves the callers from spelling out the three fields. One alternative is a template parameter for the clock, but it would not tie the unit to the clock. Another is a boolean "wall" flag, but it would hardcode two units in the body. The ratio is unitless, so it needs no change. I also want the comment to say that when a call fails, the first error message set stays, since SkipWithError then returns.

Callers change to match. The preview and crop-drag benchmarks become two lambdas returning true, passed with the wall-millisecond clock. Their counter names should come out the same, "preview_ms" and "move_and_repaint_ms", because the subject name plus "_ms" rebuilds them. Note that the subject now runs before the baseline within each iteration, the reverse of before. The storage benchmark imports the helper instead of its own clocks. A test should pin down that the default still yields "_us" counters, and that the wall variant's counter names and scaling match the old hand-written ones.